Some test sources do not match the project's formatting conventions. Long calls and for-range headers run past the line limit, and adjacent string literals that were split only to end a hex escape sit side by side on one line. These spots should be reformatted so formatter checks pass cleanly, with no change in behaviour.

In the uninstall confirmation test, the call to ConfirmerDesinstallation passes its prompt as several adjacent string literals. The first split exists only so that "\xE9" ends before "ellement", because otherwise the hex escape would take in the following hex digit "e". These literals share one line with the opening of the call and run wide. Other test files have the same kind of layout: long range-for headers over a QList or initializer list, and a startsWith check with the same split literal.

I only change layout. I break after the nullptr argument and put each literal on its own line, aligned under the first. That matches how a formatter places arguments that do not fit, so the formatter does not move them again later. I have to keep the literal boundary right after "\xE9". If the pieces were joined into one literal, "\xE9e" would read as a single escape and the text would change. The tests themselves need no new assertions. Compiling them and seeing the same expectations still pass is enough.